The chat list and the group list each build the same custom back button by hand: the kit's back arrow plus a white "返回" label at 15-point system font, wired to a tap handler. The two copies can drift apart, and any tweak has to be made twice. Both screens should share one definition of that button and keep its current look and behaviour. Separately, loading the chat list filters and collapses conversations by erasing entries one at a time, which is quadratic. It should be linear, since users can have thousands of conversations.

`initNavigationBar` in the chat list and `configureNavigationBar` in the group list both assemble a 63×23 custom button by hand: an image view at -10,0 sized 22×22 and a 40×22 label. They differ only in the action, `leftBarButtonItemPressed` versus `returnBack`. Both controllers derive from `LMConversationListBase`, so I'll give that class a protected static `backButton(std::function<void()>)` that builds the button and attaches the action. Each controller then passes a lambda over its weak self. The header needs `<functional>` and the Button include. A static function is enough because the button doesn't depend on instance state. I'll keep the frames, font, colours and text exactly as they are so nothing changes visually. The base class has its own image helper, which I should check resolves from the kit bundle the same way `LMKitUtility::imageNamed(..., kLMKitBundleName)` does.

In `getAllMessageFromServer`, the reverse loop calls `erase` on every null or hidden conversation. Each erase shifts the tail of the vector, so the loop costs O(n²). `std::erase_if` does one pass and keeps the relative order of the survivors. `refreshGroupListData` has the same cost. For type-3 conversations it keeps the first one, sums `unreadMessageCount` across all of them, and erases the rest. Doing this with `std::erase_if` relies on the predicate seeing elements in order, exactly once each. `std::remove_if` applies it once per element, front to back, so the stateful lambda that captures `first` and `unread` gives the same result. The surviving element is a shared_ptr to the original object, so setting `first->unreadMessageCount` after the pass still updates the kept entry. The null check runs before this function, so `c->` is fine here.

Tests should confirm that several group conversations collapse into one row carrying the summed unread count, in its original position, and that null or hidden kinds are dropped. The existing UI tests should also still find and tap the back button on both screens. One test that finds the add button by its image name now uses the screen reader, matching how the terminal reaches it.